Data rows written during a measurement can sit in a buffer instead of on disk, so a power cut can lose recent points. Some sites cannot accept that. They need an opt-in "SYNC DATA ROWS" setting that puts each row on disk before the write call returns. It stays off by default because it is slower.

LoadSettings reads every historical key into a TSettings copy, applies overrides such as forcing PdoScan to 0 when the motor is simulated, and then stores the copy in gSettings. Nothing in it controls how data rows reach the disk. I want a new integer key, "SYNC DATA ROWS", defaulting to 0, stored in TSettings as SyncDataRows. Any nonzero value turns on per-row syncing. I call SetSyncEachRow from the datafile module right here, so the writer gets the flag each time settings load, instead of having the writer check gSettings on every row. That keeps the writer independent of the settings layer. It probably needs a check that SetSyncEachRow exists in files/datafile.h and that a later reload can switch it back off.

The key is not historical, so I add a comment saying so. ReportUnusedKeys runs afterwards, and it probably should not flag the key once it has been read. A test should show that the default leaves syncing off, that a value of 1 turns it on, and that written files stay identical, with the same header, the same data and CR LF line ends, whichever way it is set.